A member's Presente is not read the same way everywhere. The engine-input writer takes "si" or " NO " with blanks or tabs around them, in any case. The plan and frame-elevation drawings only count an exact or trimmed "NO" as absent. The reads refuse "NO" followed by a tab. A member can therefore be drawn as present while the engine never gets it, or be refused on read although the writer accepts it. Every reader should take "SI"/"NO" alike, so that what is drawn is what the engine gets.

Today there are several private readings of Presente. The frames writers count a member only when `maiuscoloRifilato` of its Presente, with blanks and tabs trimmed and letters upper-cased, is "SI". The plan drawing's `assente` compares `rifilato(...)` with "NO", so "no" is drawn as present. The elevation's `assente` needs `*presente == "NO"` exactly, so " NO " or "No" draws a beam the engine leaves out. The reads' `Fields::presence` goes through `upperTrimmed`, which trims spaces only, so "NO\t" is refused even though the writer takes it.

I want one rule in the job layer. `presenceOf` trims spaces and tabs and compares case-insensitively with "SI" and "NO" using `db::equalsIgnoringCase`, which needs the Schema header. It gives nothing for anything else, including a NULL or all-blank text. `isPresent` treats that nothing as absent, which is what the writer has always done. I will not widen `upperTrimmed` itself, because the frames' spans and Direzione are matched with it as SQL's upper(trim(x)) and should keep that meaning. `presence` will refuse any non-NULL text that `presenceOf` cannot read, so an all-blank Presente is refused rather than silently dropped.

Both drawings' `assente` helpers and `frames::presente` go, and their callers use `job::isPresent`. The frames header comment should now say that Presente is read by `job::isPresent`. The writer's own call sites probably need switching too, and I still need to check them. A test should set one beam's Presente to "no", " NO ", "No", "NO\t", "si" and " Si ". For each value it should check that the engine block, the elevation's beam count and the read-back `isPresent` all match the plain "NO" or "SI" result.